The memory generator builds its own failure answers by hand: a local helper for error results, a separate one for the cancelled result, an inline shape for store errors, and its own check for whether a result succeeded. Other services do the same thing each in their own way, so the success/error/errorKey shape can drift between them. The page depends on that shape being the same everywhere. The memory generator should use the project's common result building. What it sends to the page, including the "cancelled" flag and the error keys, must not change.

Today this file keeps four private helpers in its anonymous namespace. `failure(error, errorKey)` builds an object with `success` false and `error`, and adds `errorKey` only when a key is passed. `cancelledResult()` hand-writes the same shape with `kGenerationCancelled` and `cancelled: true`. `succeeded()` checks that the result is an object whose `success` is true. `recordOf` repeats the failure shape inline for a store error. The success at the end of `generateOnce` is a literal `{"success": true}`. The backup, update and prompt-store services each carry a near copy of these helpers, so the answer shape is defined in several places.

The fix is to build every answer through the shared result header. `Failure` carries the message, an optional key and extra details. `success()` builds the success answer, and the shared `succeeded` does the check. The backup and update services are moving to the same header. In this file I drop `failure` and `succeeded`, pull in `util/result.hpp`, and route each return through it. I could keep a thin local `failure` wrapper around `Failure`, since it would leave the call sites untouched. But that keeps exactly the per-file layer I want gone, and the call sites read just as clearly when they name `Failure` directly.

The cancelled answer is the delicate one. Its details hold `cancelled: true` and it has no error key. The old helper simply never wrote `errorKey`. With `Failure` I pass an empty key and put the flag in the details. I need to confirm in the result header that an empty key leaves `errorKey` out of the JSON, and that details merge at the top level rather than nesting. The page looks for `cancelled` at the top. Converting a `Failure` to `Json` must also happen implicitly. The coroutine returns `asio::awaitable<Json>`, the catch block assigns into a `Json`, and `done` is a `std::function<void(Json)>`. These only work if that conversion exists, so I check that too.

`recordOf` now returns `Failure(r.message())`, and no key is wanted there, same as before. The prompt store maps an empty message to "Unknown error". This file never did, and I leave that alone so its behaviour does not shift. Removing the local `succeeded` means the shared one must be just as strict. It has to reject a non-object value, or the checks on `chats` and `messages` could pass over a malformed record. It also has to treat a missing `success` as false. It probably does both, but I will read it to be sure. `generateMemory` also relies on it to decide whether a cancelled generation overrides the result.

The error keys themselves do not change: `memory.generateFailed`, `memory.noModelConfig` and `memory.noChatsFound` stay attached to the same paths. The messages stay the constants `kAlreadyGenerating`, `kNoModelConfig` and `kNoChats`, or the exception text and model error. Nothing else in this file should need touching. Any other caller of the removed helpers would have to be in this file, and a quick search will confirm that.

A test should pin down the exact JSON for each path. The no-model path gives `success` false, the right `error` and `memory.noModelConfig`. Empty chats and a missing messages record both give `memory.noChatsFound`. Calling `generateMemory` while one is running gives `kAlreadyGenerating` with `memory.generateFailed`. Cancelling a generation gives `cancelled: true`, has no `errorKey` key at all, and its error is `kGenerationCancelled`. A successful run gives an object whose `success` is true and nothing unexpected beside it.